Any raw field read through Esp is rejected as soon as its text contains a '<', which ties raw-field reading to a tag name and a parse error. Raw fields should come back exactly as read. Markup refusal should stay only for signature values, where entity-decoded text is written back.

Right now EspDe takes the tag name only so it can throw EConvertError ("Tag <%1> com conteúdo inválido") when the content holds a '<', quoting up to 60 characters of it. That check was meant for a start tag with no matching end tag, where the raw slice runs into the following groups. It does not belong in a converter that is supposed to hand raw text back unchanged. I will drop the check and the tag parameter from EspDe, and update the declaration and the inline Esp wrapper to match. The CRLF stripping under m_noItem stays the same.

Before I do this I still need to confirm that a mismatched end tag like </CFO$> is caught when Bruto or the element scan finds the element's extent. If it is not, this removes the only guard. The signature cases keep their own refusal. So the test becomes MarcacaoNaAssinaturaERecusada. It drops the CFOP case and still expects the SignatureValue and X509Certificate cases to be refused.